When two imports write into the same server database at the same time, their groups of lines interleave. One import's look-ups then miss rows that the other has written but not yet committed. The result is duplicates or wrong references. What is wanted is for concurrent imports into one target to take turns group by group. Each transaction should hold the target for its whole life. A waiting import should be told how long it has waited and should be stoppable. A wait that goes on too long should fail cleanly, not hang.

Today the ODBC Connection hands out statement handles from NewStatement with no coordination. With line transactions on, each group of lines runs in its own transaction, which Commit or Rollback ends. Nothing stops a second session from interleaving its groups with ours. The Database interface is gaining TakeTurns(TurnWaiter*), and OdbcDatabase will forward it to the connection. So the connection needs its own switch. Once turns are on, the first statement of each transaction takes the target's import lock and holds it until the transaction ends. I hook this into NewStatement because every statement passes through there, and I split the raw handle allocation into AllocateStatement. The lock queries themselves go through that split and never re-enter the turn logic.

The lock query is per-server (ImportLockQuery). A query that comes back empty means the server needs no turn, and that counts as success. First I try without waiting. After that I wait in half-second slices rather than polling. A released lock goes to whoever is queued for it, so a run that commits and immediately begins again cannot starve a waiter. Between slices the TurnWaiter is told how long the wait has lasted, and it can end the wait. On PostgreSQL a slice that runs out comes back as the error 55P03, which I treat as "not yet". The slice length is set through lock_timeout, and I read the old value first so it can be put back. SQL Server may answer with row counts before its one row, so LockStatement has to skip empty results.

If taking the turn fails, I remember the error in turn_failed_. Every further statement of that transaction then fails with the same error at once, instead of retrying per statement. Commit and Rollback must call EndTurn so the next transaction takes the lock afresh. A disconnected connection skips the turn logic. Tests should cover the following. A second connection waits and then proceeds after the first commits. The waiter returning false gives a stopped fault. Running past kTurnWaitSeconds gives a locked fault. A failed take fails every statement until Rollback.